Collectors need to give their insurer a printed inventory of the collection, and today the program cannot produce one. They end up copying names and prices out by hand. From the editor's menu, I want to write the kaleidoscopes in the working set to a PDF chosen in a dialog. Each one should appear on a line with its picture. The value should be stated at either retail or purchase prices. The program should ask before it replaces an existing file. A long run should show progress and be cancellable. Afterwards the user should be told what was written, or why nothing was.

The report commands already cover the web catalogue and record sheets, and each follows the same pattern: a dialog, a check that the target file exists, the work, and a message box that reports the outcome. Nothing here produces an insurer's inventory, although the catalogue layer now offers the pieces. inventory_lines gathers one line per record from the collection path and the working set's records. write_inventory_pdf renders those lines with an InventoryOptions and can take a progress callback that returns false to stop. The command-line tool gets a matching cmd_inventory, so the GUI side needs a print_inventory entry point next to export_web_catalogue.

I start by refusing an empty working set with an information message, because an inventory of nothing only confuses. The default file name sits beside the collection as its base name plus "-inventory.pdf", and the InventoryDialog lets the user change that name and pick the value basis. If the chosen file exists, I ask yes/no and stop on anything but yes, as the other exports do. Gathering the lines can fail on a read error. In that case I report it as critical with the FileStatus error and never open the progress dialog.

Writing pictures for a large collection can take a while, so I use a window-modal QProgressDialog. Its range is the line count and it has a 400 ms minimum duration, so a small collection never flashes it. The callback sets the value and returns !wasCanceled(). Afterwards I reset and hide the dialog before any message box, so the progress window doesn't stay up behind it. I also give it the object name "inventory_progress" so tests can find it. Three outcomes follow. A cancelled run gets a plain information message. A failed status shows its error as critical. The full-disk test expects that error to read "The inventory cannot be written to …", so the writer probably produces the wording. Success is reported by a small helper, inventory_written_text, which gives the count, the native-separator path and the page count. It adds a line for kaleidoscopes without a picture and another for pictures that could not be read, each only when its count is above zero.

The collection name in the options comes from completeBaseName and the date is the current date, matching what the command-line tool does. The menu action "mnu_inventory" and its wiring to print_inventory need to exist in the editor, probably alongside the record-sheet action, and that is worth checking. The header needs the declaration as well.

A GUI test should drive the menu. It fills "inventory_file", picks "inventory_paid" and clicks "inventory_write". Under a file-size limit it should confirm the critical message appears and no file is left. Without the limit it should check the success text with the count of three, the path and the page count.